On the first automatic start after a month boundary, the engine should do its monthly routine as a whole. It should clear the old event log, record that week and then month statistics were updated, and show an optional "Напоминание..." balloon. The balloon text is "Рекомендуется сверить\nтекущие состояния счетов\nпрограммы и провайдера(ов)...". It should then wait five seconds and launch "/reinitialize". Users rely on this reminder to reconcile their account balances with their providers each month.

The fixture already covers an ordinary "/auto" start, where a short Pause such as 2000 is replaced by a 5000 ms reboot timer and the process is relaunched. What still needs checking is the path where the stored [UpDate] section (Day=30.11, Month=11, Year=2026) is older than the fixture's clock, which is probably in a later month. On that path the engine should roll over both the week and the month. Because LogClear=1, the old log content ("old banner") has to go, and the new log has to begin with " Log-file cleared.". The week update line must come before the month update line, since the month rollover depends on the week one being done. I also want the month reminder to be emitted as a single optional balloon, not a mandatory dialog, so it does not block an unattended start.

I keep the timing the same as the short-pause case: t_reboot at 5000 ms, no process at 4999 ms, and exactly one "/reinitialize" instance at 5000 ms. The month work must not add a delay or start a second launch. The test pins down the log prefix, the week-before-month order, the balloon count, title, text and optional flag, and the exact moment of the relaunch. Whether the engine code needs changes to produce the reminder or the ordering still needs a look. The fixture's clock date should also be confirmed to fall in a later month.